When the keyboard focus is inside the inspector's outliner tab, its own edit and fold commands should answer first. Today they never get the first chance, so commands like delete or fold act on the mind map editor or the side pane instead of the focused outline.

The main window already routes commands to the side pane through explorerResponder() and sidePaneHasFocus(), which checks whether the focused widget sits inside _explorerContainer. Nothing does the same for the inspector. Its pages live in _inspectorPages inside _inspectorContainer, but the window has no way to know which of them has a responder. The new outliner page (OutlineTreeView and its controller) needs one, because its edit and fold commands only make sense while the outline has focus.

I'll keep a std::map<int, Responder*> keyed by inspector tab index. Pages register with setInspectorResponder, and passing nullptr erases the entry so a page that goes away leaves no dangling pointer. focusedInspectorResponder() returns nothing unless the focus widget is a descendant of _inspectorContainer. Otherwise it looks up _controller.selectedInspectorTab(). Keying by the selected tab, not by scanning for whichever page holds focus, keeps the lookup trivial. Tabs without a responder yield nullptr. The header needs <map>. The responder chain still has to call this ahead of the editor, and that call site needs a look. A test should pin down that focus outside the inspector, or on an unregistered tab, gives nullptr, and that after clearing the entry the page no longer answers.